When the unit reports a new channel mode, applying it changes parameters, and each change goes straight out to the unit. Instead, changes should be held back while the mode is applied, and only the channel the unit lacks should then be sent. The full resend should also be defined once for every control object rather than separately in each.

Right now each subclass, MidiLRParam and MidiBoolParams, writes its own sendForced with the same shape: send the left side, then the right side if isSent (rightSide). The channel-recalling interface now asks for per-channel sending and a hold, so I will lift that shape into the base. sendForced returns early without a device, then calls sendChannel (1), and calls sendChannel (2) only when the right side is sent, which is not the case while linked. Subclasses then only know how to send one channel. A small static sideOfChannel maps channel 1 to the left side and anything else to the right. Callers pass 1 or 2, so that is enough.

holdSending just stores a plain sendingHeld flag. It is written and read on the message thread, probably the same thread that delivers paramValueChanged, so it needs no atomic. Each subclass's paramValueChanged must return early while the flag is set. Tests should pin down three things: nothing goes out while held, a forced send in linked mode emits channel 1 only, and sendChannel (2) emits only the right side.